Large FTP downloads that get synced before their rename sit almost entirely in the page cache until the end. The final data sync then has to flush the whole file at once, which stalls the worker. The data should reach disk steadily while it arrives, so the closing sync finds little left to write.

Right now, CFtpWorker::OnWrite hashes each chunk, adds it to m_nFileBytes and buffers it through the FILE*. Nothing pushes it to disk until SyncFileData runs fdatasync (FlushFileBuffers on Windows) at the end. For files at or above SYNC_EACH_FROM that sync is the whole cost. I'll declare a helper in this sync header that starts writeback for a byte range of an open FILE* without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is a no-op, so callers need no platform checks. Calling fdatasync more often would block the curl write callback, so I'm not doing that.

The worker tracks m_nWrittenBack. Transfer resets it to nFrom so a resumed download doesn't start writeback on the earlier range again. OnWrite kicks off writeback whenever at least 8 MiB has built up past it. Where SYNC_FOLDER_TREE_SUPPORTED is false, SYNC_EACH_FROM is 0 and every file qualifies, but there the call does nothing. Stdio buffering probably means the tail of each step isn't in the kernel yet. That is harmless because the final fdatasync still covers it. Tests should check that a resume starts m_nWrittenBack at nFrom and that small files never trigger the call.